When copying rows to the clipboard fails in the CSV tool, for example because memory runs out, the message is currently reported as the document's parse error. That mixes two unrelated things. Opening a file then wipes or overwrites the copy failure, and a copy failure makes a good document look broken. The failed copy should have a notice of its own, shown in the copy strip under the table. It should stay until the next copy is asked for. Opens and parse errors should not touch it.

Today the failure handler on m_copyTask clears m_copying and calls setParseError with one of two sentences: one for out of memory and one for an unexpected error. So a copy that memory cannot hold ends up in the same slot as a file that cannot be read. The next open clears it or replaces it, and the UI presents it as a problem with the document. The cause is simply that there is nowhere else to put the message. I'll give the view model its own std::optional<QString> m_copyFailure, exposed through a copyFailure() accessor. The handler will set it instead of the parse error and then emit copyStateChanged.

The notice must be cleared whenever a new copy is requested. copyVisibleRows resets it before queuing a PendingCopy. copyRows takes it with std::exchange at the start. There is one edge case in copyRows: the small synchronous path emits copyStateChanged only if a copy was running (wasCopying). After a failure m_copying is already false, so clearing the notice would never reach the UI. I'll capture hadFailed and emit when either flag is set. Neither open nor setParseError should touch m_copyFailure.

CSVCopyProgress has to change too. When not copying, it should show the failure sentence and stay visible while one exists, with the bar and the cancel button hidden. When a copy starts again, it should be hidden until the usual delay passes. Tests should use a capped address space to force the out-of-memory failure. They should then run random sequences of opens, unreadable opens, full copies and one-row copies, and check that parseError follows only the last open and copyFailure only the last copy. A widget test should check that the strip shows the sentence and that the next copy clears it.